A conversion job currently runs to completion inside the call that starts it. It reports only a yes/no result, and when the encoder fails it pops up its own error message. That blocks whoever starts it, usually a button click driving a whole batch. It also leaves the caller no way to tell a failure from a cancellation, or to learn why a file failed. I want the job to run in the background and announce when it ends: succeeded, failed with the encoder's reason, or cancelled. It should show no messages itself. A stop requested as a file is just starting should mean the encoder never runs.

Today the tests drive the job by calling StartConversion and then reading succeeded(). That works only because StartConversion does not return until the encoder has exited, probably by spinning events while it waits. Failures reach the user through a message box the job raises itself. The test pins this down: exactly one recorded message, starting with "Error converting file: " plus the input's file name and a CR LF, and containing the encoder's error line. The batch tests feel the blocking too. Since the batch runs inside the click, any action mid-batch has to be scheduled from status changes.

The root problem is that the job both blocks and decides how errors are presented. The owner of the job, the conversion queue, is where messages belong, because it knows about batches and rows. A single boolean also cannot separate a cancelled file from a broken one. So the job should report a structured ending: a kind (Succeeded, Failed, Cancelled) plus a reason text for failures. It should deliver this through a finished signal after a non-blocking start. I considered keeping the synchronous call and adding an outcome getter, which the current succeeded() accessor suggests. That would keep the nested waiting and the reentrancy it brings, so I prefer the signal.

In this test file the convert helper becomes the place that waits. It connects to finished, stores the outcome, and runs a local QEventLoop until the signal arrives. success is then derived from the outcome kind. The old stopOnProgress flag turns into a small StopAt choice: Never, Starting or Progress. That way the helper can also call StopConversion from inside the first status change. One edge case matters here. If finished were ever emitted synchronously inside start(), quit would fire before exec and the loop would hang. So the job has to deliver its ending from the event loop, probably deferred with a timer, even for an early stop.

The tests should pin three things. A failing file ends as Failed, the outcome's reason contains the encoder's error line, and no message is recorded at all. A stop issued on the "Starting..." status gives exactly the events "Starting..." then "Cancelled" and a Cancelled outcome, and the output file never appears, so the encoder is not launched. A stop at the first progress of a real-time-paced run still ends with "Cancelled" and no messages, with the last progress below 90, and now the outcome is Cancelled rather than merely not succeeded.

Elsewhere, every caller of StartConversion and succeeded() has to move to start() plus finished. That includes the timing benchmark, the bench window's setup and the batch tests, which can wait on the queue's batch-finished signal instead of relying on the click returning. The queue itself probably now needs to show the error text the job used to show. Whether its wording still matches what users saw before still needs a look.